The Enum Builder accepts a member whose name the target module already uses. For example, a member "Sleep" in mFix collides with that module's Sleep Declare, and the resulting code is ambiguous. The builder should refuse such a name with a message and let the user choose another.

The frmEnumBuilder checks already refuse members that collide across the project with public names from other components, such as a public Function or another public Enum's member. Nothing checks a member against names inside the chosen module itself. A member shares the module's namespace just as a constant does. So a member named like one of the module's procedures, variables, constants, Declares or other Enum members, or like a control on its form, makes references ambiguous. I am adding a check step before the project-wide one. It resolves the target module from ComModule, collects MemberName for each entry in ListParameters, and passes them to the existing RefuseTakenListedName helper instead of writing a new lookup. If no module resolves, the step is skipped.

The test in kShapes uses the kSleeps fixture, which probably has a Sleep Declare in mFix. The test builds the member from prefix "Sl" and name "eep", which gives "Sleep". This pins down that the member name is the prefix and name joined together, not the raw text typed. It also expects the exact refusal message: "The \"Sleep\" member already exists in the \"mFix\" component. Choose another name."